Status bar results such as "Wrote list.pdf", copy, paste and transfer outcomes vanish after a few seconds, so a user who looks away misses them. When Write Changes finds nothing to write, the bar probably keeps showing a leftover read step instead of that result. Each text should stay until the next one replaces it.

Today MainStatusBar has two ways to show text. setText stays. setPassingText starts a single-shot m_passing timer of PassingTextMs that blanks the panel. Most results in FileCommands, EditCommands and TransferPanel go through setPassingText, so they disappear. In finishChanges, the NothingToWrite case only opens the message box and never touches the bar. Whatever step text was there before probably stays in its place. I could lengthen the timer or add a case for NothingToWrite, but a timeout for results makes little sense. I'll remove setPassingText, the timer and the constant, and make every caller use setText. In finishChanges I'll set the result once, before the switch, so every outcome replaces the last step. A transfer failure still overwrites it with the reason.

For tests, the exportPdf check that waited for the text to clear has to go, and the text should still hold afterwards. The NothingToWrite test should check that the bar shows the same text as the message box. Other uses of PassingTextMs or setPassingText still need a look.